When the evaluation point lies in a facet's own plane up to rounding, the facet's gradient tensor comes out arbitrary: it lands on one side of the 4π n nᵀ jump depending on the sign of a rounding remainder. In-plane points should get a deterministic, symmetric value, the mean of the two sides.

Right now TensorFacet builds the edge part from the m_k and L_k sums. It then always takes Omega as twice the solid angle from terms::SolidAngle, using the triple product of B−A, C−A and r[0]. For a point in the facet's plane, that triple product is pure rounding noise. Its sign picks ±2π inside the facet, so the n(w − n·Omega) term jumps by 4π n nᵀ for no physical reason. The mean of the two one-sided limits is Omega = 0, so I force that value when the point is in-plane. I reuse terms::InPlane rather than testing the triple product directly. It takes the normal distance h = n·r[0], the point coordinates and R[0]+R[1]+R[2] as the scale, so it should be a relative test and probably matches the guard already used elsewhere. Taking the mean also keeps the tensor independent of which side rounding falls on.

The header comment for TensorFacet needs a note on the jump and the in-plane rule. Tests should check three things. A point inside the facet and exactly in its plane gives the average of the tensors just above and just below. Tiny perturbations of order rounding on either side give the same result. Points clearly off the plane are unchanged.